When the game process is destroyed without going through the quit command, the pointer and the console window it showed at start-up stay on screen. Only the world is released today. Destroying the process should clear those start-up windows too, just as quitting does.

Right now only command_quit cleans up the UI. It calls ui_premove(0), removes console_ with ui_wremove if there is one, and sets console_ to nullptr. The destructor of game_process_t calls only drop_world() and then clears the_game if it points at this instance. So any path that tears down the process without running the quit command leaves the pointer and console window behind. I move that cleanup into one private helper, remove_start_windows, and call it from both command_quit and the destructor. That way the two paths can't drift apart. The declaration goes into the class in the header.

The helper has to be safe to call twice, because quit runs first and then the destructor runs later. console_ is already nulled after removal, and in the helper I null it whether or not it was set. Whether ui_premove(0) is harmless when the pointer is already gone still needs a look. A test should destroy a game process that has not quit and check that the pointer and console are gone. It should also check that quitting and then destroying does not fail.